When a search in the find dialog takes a while, the program gives no sign that it is busy, and an Enter pressed again meanwhile queues up and runs a second search, so the results show twice. The user should see a wait cursor, and repeated input should not search again.

TFindDialog::FindButtonClick disables FindButton, runs the query from SearchQuery inside a try block, and only afterwards restores the button, hides the dialog and repaints. The UI thread is blocked the whole time. Key presses that arrive meanwhile sit in the queue. Once the search lets events through, probably when the results window is shown, an Enter reaches the dialog and calls FindButtonClick again. The disabled button does not stop that, because the call does not go through the button. I add an m_searchRunning member with an early return, set through a QScopedValueRollback so it clears on every exit, including exceptions. It covers the span from the click to the closing of the results window.

For feedback I hold a TWaitCursor inside the try. The database layer also holds one, and the engine's progress handler calls Tick so the cursor appears even though nothing repaints. A test should post an Enter, click Find, process events, and then check that the results are shown once, the dialog is hidden and the button is enabled again.